Calling connect a second time on the same HTTPS XML client does not behave like connecting with a new client. The TLS stream and the certificate verdict from the earlier connection carry over. A reconnect can then fail its handshake or report a certificate problem that belonged to the previous server. An exchange still pending from the old connection can also linger into the new one. Every connect should start from a clean state, as a freshly constructed client would. This matters because callers reuse one client across reconnects and need each result to reflect only the current connection.

Today `m_stream` is a plain `ssl_stream` member, built once in the constructor and used for every attempt. `connect` bumps `m_attempt`, so completions from an earlier attempt return early, but the stream itself is never renewed. After one handshake the underlying SSL object keeps its session and handshake state. Closing the lowest layer does not reset that, so a second `async_handshake` on the same stream is not a clean start. The verdict members also survive from the previous connection: `m_accepted`, `m_verified`, `m_overridable`, `m_cert_info`, `m_verify_message` and the self-issued, date and error-seen flags. The next connect can therefore inherit a rejection or a message from a server it is no longer talking to.

Resetting the SSL object in place is fragile, because Boost.Asio's ssl::stream offers no supported way to clear it. The cleaner fix is a new stream per connect. That means `m_stream` becomes a `std::shared_ptr<ssl_stream>`. The catch is that the old stream may still have operations outstanding in `m_io_service`: a connect, handshake, write or read. Destroying it under them would be wrong. So each lambda handed to `async_connect`, `async_handshake`, `async_write` and `async_read_some` captures `stream = m_stream`. The stream an operation runs on then lives until that operation's handler has run or been destroyed. The existing `attempt` and `exchange` checks still discard the stale results, so the captured copy only extends the stream's lifetime.

I'll put the reset into `start_fresh_connection`, called from `connect` right after `m_attempt` is bumped and the mode stored. It ends any pending exchange, cancels the resolver and closes the socket, which also resets `m_response`. It then creates the new stream and restores every verdict member to what a new client has. This happens before the verify mode, verify callback and SNI host name are set, so those settings land on the new stream.

Ending an exchange is already done inline in `fire_connect_timeout`, so I'll lift it into `drop_exchange`. It clears `m_exchange_pending`, bumps `m_exchange`, and cancels `m_exchange_timer` while swallowing exceptions. One subtle shift is that the timer is now cancelled only when an exchange is pending. The old time-out path cancelled it unconditionally. That looks fine, since the timer belongs to the exchange, but it is worth keeping in mind.

There are edge cases to check. The verify callback captures `this`, and a replaced stream kept alive by a pending handler still holds it. Those handlers live in the client's own `m_io_service`, so they should not outlive the client, but the comment beside `set_verify_callback` may want rewording. Destruction order probably also deserves a look. `m_stream` is released before `m_ssl_context` and `m_io_service`, but handler-held copies die with the I/O service, after the context. That is probably fine because OpenSSL reference-counts the SSL_CTX. The destructor only closes the current stream. Older ones were already closed by `close_socket` when they were replaced.

A test should connect twice and show that the second handshake succeeds. It should also show that a certificate problem recorded on the first connection does not appear in the second verdict. With an exchange in flight, a reconnect should produce no exchange completion afterwards. A connect time-out should still report its result with value 3 exactly once, and no exchange report should follow it. Finally, pending operations on a replaced stream should complete harmlessly, with no crash or use of a destroyed stream.